The brush trace test fixture carries its own full copy of the code that starts the application from the shipped assets, drives it frame by frame through a simulated headset trace, and shuts it down. Start-up is growing: it now loads capture cameras, creates the deform tool and builds the VR interface. Other tests need the same trace harness, so each private copy would have to track these changes. I want one shared harness that every trace-driven test uses, with each test stating only the events it posts after start-up and the trace it plays.

Today BrushTraceGL, derived from AssetRootTest, does everything itself. SetUp checks for a GL context, copies parameters.txt, shaders, textures and models into the test root, and rewrites "multisample_size: 12" to 1 so the eye images need fewer fragments. It also creates a 32 by 32 desktop framebuffer. start() clears g_parameters, g_autosaves and g_defaultLightCurve, calls loadParameters and initApplication, and posts EventRecord(1, 1) and EventRecord(4, 10, …, {1.0f}), the menu's hair texture 1 and the mirror. It then writes the trace to run/test.trace, points TRESSLET_VR_TRACE at it and starts OpenVR, collecting stdout into m_output. runThrough renders and handles input for each pass up to a frame, and stop() shuts down and deletes g_textureManager. Only the two posted events are specific to brushing. The rest is generic, and any other trace test would have to duplicate it.

I will move the generic part into a shared base, AppTraceGL in support/app_trace.h, and reduce BrushTraceGL to a start(trace) that forwards two callables. The first posts the brush events after start-up. The second returns the trace text. I prefer callables over plain arguments. The event posting has to happen at a precise point between initApplication and the VR init, and a trace supplier probably lets other tests build their trace from state that only exists once start-up has run. The trace lambda captures the parameter by reference. That is fine only if the base calls it before its own start returns, so I need to keep that ordering in the base.

The base must keep what the brush tests rely on: runThrough, m_output, m_pass, m_vr, the reduced multisampling, and the environment and event cleanup in TearDown. Start-up now reads cameras.txt from the asset path, stores the cameras manager in g_cameraManager, sets g_deformer and creates g_uivr. I still need to check whether the harness should copy cameras.txt, whether a missing file is tolerated, and whether shutdownApplication frees g_uivr or the fixture has to. An autosave now also writes cameras.txt, which is harmless inside the test root.

As for tests, the existing brush trace tests should pass unchanged on top of the shared base. That shows the harness reproduces the same start order, events, trace handling and per-pass render-then-input loop. A second fixture built on the base would confirm that the post-start hook and the trace supplier really make it reusable.